Dialog and control IDs are scattered as bare integers. The port properties dialog uses 7901 through 7905 for its controls, and the module, ZanBoard and soundcard dialogs have their own local numbers. Each dialog's code and its template have to agree on these numbers by hand, so a typo or a renumbering can silently break a dialog. The IDs should be named once, in one place, and every dialog, template and UI test should refer to them by name.

Today `TPortPropDlg` passes `kPortPropDlgId` to `TDlg` and the raw numbers 7901–7905 to `CreateDlgStr` and `CreateDlgBoolean` for label, type, info, mute and mono. The template for the structure dialogs repeats the same numbers under 7900, and the UI test looks up `Item(7904)` and its neighbours as literals. Nothing ties these values together. The same goes for the module dialog (7001–7043), the ZanBoard dialog's local `kTemplate`/`kSingle`/`kDouble`, and the soundcard dialog's 9000-range constants. Putting the constants in each file would keep the duplication, so I'm adding one shared header and including it from each dialog, each template file and the test. The port dialog then uses kDlgPortProperties and kIdcPortLabel/Type/Info/Mute/Mono.

The numeric values must stay exactly as they are, since templates and code both resolve through the header. The point is a single source of truth, not renumbering. The template's OK and Cancel buttons should use IDOK and IDCANCEL rather than 1 and 2. Behaviour shouldn't change. The caption, the editability rules for name and info, and the disabled type and mono fields all stay put. The existing port dialog test should keep passing with the names swapped in. It checks that mute follows the checkbox on OK, that type and mono are disabled, and that Cancel leaves the port unmuted. That confirms code and template still agree on the mute, type and mono IDs. I should still check whether `kPortPropDlgId` is referenced anywhere else before dropping it.